Placing a picture "Don't Crop" onto a page sheet is slow. Today the sheet is resampled to the padded size, and then the picture layer is merged over it the general way. Shipped sheets are a single colour, so for an opaque picture this should be much cheaper. The result must match the current merge pixel for pixel.

Today the Don't Crop path loads the sheet and resamples it to padW x padH with rfNone. It then adds a layer sized fitSize at (x0, y0) with ClipToBackground set, loads the picture into that layer and calls MergeLayers(0, top, true). For a sheet of one colour, most of that work is wasted: the canvas is just that colour, with the picture shown at the fitted size inside it. I want two helpers declared beside PxAlphaAllOpaque. The first decides whether a 24-bit bitmap is one colour, where an alpha plane of 255 everywhere counts as no transparency. The second builds the canvas directly, writing every byte once. Margin rows are filled in parallel, with the picture's rows copied in at its own size or nearest-pixel resampled otherwise, since that matches rfNone.

The direct path must refuse, and leave dest untouched, in several cases: a bitmap is not in memory (rows filled from several threads), the layer does not lie wholly inside the canvas, or allocation fails. The caller then falls back to the merge. Pictures with real transparency or one bit per pixel also go the general way. A test should compare against MergeLayers at the same size, shrunk, enlarged and flush against the edges. It should use a sheet whose channels differ, so a memset-style fill cannot pass by accident.